The recording-connection test suite still has a test, DbRecordingConnectionTest.MssqlKindSeesItsOwnBlocksOnly, that we no longer want to keep there. It packs several behaviours into one case: conditional dialect blocks, the &T macro, parameter names, case-insensitive parameter lookup and a canned result. Please take that test out of the suite. The ArrayDmlPreparesEachStatementOnce test and the rest of the file should stay as they are.

The test builds a RecordingConnection of kind kMSSQL. It gives a Query text with two SQLite blocks (one spelled "SQlite"), one MSSQL block and the &T macro, binds pName and pId, and queues a canned "@@ROWCOUNT" result. It then checks a lot at once: there are two prepared texts with the SQLite parts dropped, the parameter name list is right, two runs were recorded, Param("PNAME") matches the name that was bound regardless of case, an unbound pOther reads as null, and fCnt comes back as 1. Because it checks so much, a change in any one of those areas breaks it, and a failure says little about which behaviour went wrong. Deleting the whole test is the requested scope, so I am not trying to split it or rewrite it.

Removing it also removes coverage. The points I most want to know are still tested somewhere are the mixed-case "SQlite" block being dropped, macro expansion, and case-insensitive lookup of recorded parameters. I have not confirmed that other tests cover these, so that needs a look before I delete it. Nothing else in the file depends on the test. The using declaration for RecordingConnection stays because ArrayDmlPreparesEachStatementOnce still uses it. No new test is needed for a deletion; the suite only has to build and pass without it.